The hostile-archive test that runs every Kestrel CLI command against a damaged archive does not cover the glTF exports. We want `gltf` (one entry to a single binary file) and `gltf-all` (every entry into a folder) added. Each should answer with a message instead of crashing or hanging, and should leave behind no stray files other than the outputs it was asked to make.

KestrelCliAnswersEveryCommandWithAMessage runs a fixed list of command lines against H.MAS. That list covers vrml, vrml-all, convert, test, extract, png, png-all, replace, add and remove. Each run must produce a message. Afterwards the test walks the root folder and checks every path against an allowed list. The glTF export commands are missing from the command list, so a hostile archive reaching them goes untested. I am adding `gltf H.MAS #0 ONE.GLB` to mirror the single-entry png case, and `gltf-all H.MAS GLBS` to mirror png-all.

Adding the commands is not enough. Whatever a gltf run leaves behind, including a partial ONE.GLB or the GLBS folder, would trip the leftover-file check. So ONE.GLB and GLBS also go into the allowed list, next to X.PNG and PNGS. This keeps the check about unexpected scratch files and not about outputs we asked for. If gltf writes scratch files under other names, the test should still flag them.

The related change to the ArchiveToEdit fixture now builds WALL.BMP through the shared picture helpers instead of hand-writing a bitmap header. That is a separate tidy-up and does not change what this test pins down.